The map plot's colour bar range often fits the data poorly: depending on the largest mean exponent, the symmetric limit can land far above it, washing out the colours, or possibly below it, so some cells fall outside the bar. The range should sit just above the largest exponent, with ticks still on round numbers.

Right now mapPlot takes the largest absolute mean exponent, snaps a quarter of it with roundStep and multiplies by four. The bar always has nine ticks, so they fall on multiples of that step from −limit to +limit. Because the step is a quarter of the range, snapping it to a round value moves the whole limit by up to a quarter-range increment. That can leave much of the colour scale unused, or, if roundStep ever rounds down, set the limit below the real maximum so the largest values are clipped. When nothing is finite, the limit falls back to 1.

I'll pick a finer round step, roundStep(limit / 8), and take just enough of those steps to cover the maximum: ceil(limit / barStep) with a small 1e-9 allowance, so a maximum that already sits on a step is not pushed up by one. The limit becomes barStep times barSteps, which is never below the maximum and overshoots by less than one fine step. Then the tick count is no longer fixed. It becomes 2 * barSteps + 1, so every tick still falls on a multiple of barStep, including zero. With no data I use a step of 0.25 and four steps, which keeps the old limit of 1 and nine ticks. How many ticks a real range gives depends on how roundStep rounds, so that needs a look to be sure the bar isn't overcrowded. A test should check three things: the limit is at least the largest exponent and within one step of it, the tick values are round, and the empty case still gives ±1.